The disabled result field's greyed text is adjusted only until its nominal colour reaches 4.6:1 contrast with the background. Antialiased glyphs at the small design font draw fainter than that colour, so the digits a user actually sees can still fall below the guideline. The greyed colour should be legible as drawn, in the font the result is shown in, including after the field shrinks its font to fit a long result.

Today LegibleGrey mixes the grey toward black or white, whichever stands further from the background, one step at a time. It returns the first mix whose ContrastRatio with the background reaches the minimum. That compares flat colours only. An antialiased digit at 11 px has no pixel quite as strong as its colour, so its faintest drawn stroke can fall short. I want the requirement to be that every digit, drawn in the field's font wherever it falls, has a pixel of `minimum` contrast. LegibleGrey therefore takes the font. ContrastRatio moves into its own contrast module, alongside a WeakestInkContrast that measures rendered digits. Point and sign may stay fainter.

Drawing is costly, so I don't scan linearly. I start at the first step whose flat colour already reaches the minimum, since no drawn pixel is stronger than its colour. From there I binary-search the step, because contrast only grows toward the pole. If even the pole fails, I return the pole. Repeat calls with the same colours and font return the last answer without drawing. ShowWhole picks a smaller font for wide results, so it must reapply the colour in that font. TextRoom becomes public so tests can use the field's layout width. Tests should check that every digit's weakest drawn pixel meets 4.6:1, in both the inherited and the shrunk font.